When a data file on a network share can't be read or written because the share lost its server, or the filesystem lacks a needed call, or too many files are open, the user gets a message that ends in a bare number, such as "error de lectura (código 107)" or "error de escritura en el disco (código 38)". Nobody can act on that. The message should instead say in plain Spanish what went wrong: the server connection was lost, the folder's filesystem doesn't support something the program needs, memory or open files ran out, or the file is in use. Reads and writes should say it the same way.

Today describeDiskError and describeReadError each map a handful of errno values to Spanish phrases. Anything else falls to a default that prints a generic "error de escritura en el disco (código %1)" or "error de lectura (código %1)". Network-share failures are common with shared folders: ENOTCONN, ESTALE, ETIMEDOUT, EHOSTDOWN and the connection-reset family. So are ENOSYS or EOPNOTSUPP from a filesystem or sandbox, and resource limits like EMFILE, ENFILE and ENOMEM. All of these end up as a number. They aren't specifically disk or read failures, so they belong to neither function alone.

I'll add one shared helper, describeSystemError, that returns a phrase for these codes and an empty string for any other. Both existing functions keep their specific cases first and call it only from their default branch, falling back to the numbered text when it returns empty. That keeps their current mappings unchanged and keeps the phrasing identical between reads and writes. The alternative is duplicating the cases in both switches, which would invite drift. Mapping them in the callers would scatter the wording. EBUSY and ETXTBSY get their own "in use" wording. The connection group gets one sentence telling the user to check the network and that the folder is still mounted.

A data-driven test should feed ENOTCONN, ESTALE, ETIMEDOUT, ENOSYS and EMFILE to both describeReadError and describeDiskError. It should check that each result contains the expected phrase, so neither one falls back to "código". Alongside this, the file layer is probably being made to tolerate a missing statx, and a dangling symlink is now reported as such rather than as a missing file. Those get their own tests, the statx one through the worker's statx-failing option.